The functions that read TOML or JSON text into a typed value leave the whole parsed document tree in memory once they return. Config files can contain passwords and keys, and those copies should not linger. After reading from text, nothing of the intermediate tree should remain.

Right now read_toml_text and read_json parse the text into a local document, hand it to read_toml or read_value, and return that result directly. The local tree is then destroyed as usual, which frees the memory but does not clear it. Any secret strings it held stay in freed heap memory. I plan to keep the result in a local, call wipe on the document, and then return. This keeps the text-reading overloads the only place that owns a temporary tree. read_toml and the value-tree reader take a caller's Value, so they must not wipe it. When parsing fails, there is no tree to wipe, so the early error return stays as it is.

The typed result can still hold copies of the secrets. That belongs to the caller. I should check that wipe really clears string contents in place and handles nested tables and arrays. I also want to see whether other text entry points build their own trees. The other touched files probably also avoid operator+ temporaries so that strings are built in a single buffer. A test should check that reads still succeed and report errors as before, and, if wipe can be observed, that the tree is emptied.